The action listing describes entity parameters as "a Notebook by its identifier, or --notebook-search TEXT". That wording repeats the type name, which the line already gives, and it never says that @previous is accepted. A user reading the help has no way to learn they can reuse the previous result. The description should list all three ways to supply the value.

Right now `kindText` handles `ValueKind::entity` by joining "a ", the parameter's `options.title`, " by its identifier, or --", the parameter name and `searchSuffix`, then " TEXT". Every entity line in the listing therefore reads something like "Notebook, a Notebook by its identifier, or --notebook-search TEXT, required". The title already appears before the comma, so the line says it twice. It also leaves out @previous, which I'm told is an accepted input, though I still need to confirm where the parser handles it. I'll rewrite the entity case to "an identifier, --<name><searchSuffix> TEXT or @previous". That drops the dependency on `options.title` and reads as a flat list of the three alternatives. The other kinds (text, number, file) stay as they are.

The listing test in `ActionRunnerTest` has to be updated to match. The notebook line should become "an identifier, --notebook-search TEXT or @previous" and the page line should change the same way. The expected strings should pin the exact wording, including the search flag built from the parameter name and the absence of a comma before "or @previous", so that both entity parameters are covered.